Restore preview: registry changes are wrong when keys overlap or value names contain backslashes

The restore preview misreports registry changes in two cases.

First, a save can hold several keys where one lies inside, or equals, another. The restore imports them one after the other, so each key meets the registry that the earlier ones left. The plan instead compares every key against the registry as it is today. It can then report the wrong old data, report a value as removed twice, or list a parent key as created again.

Second, a value name can contain backslashes, such as a file path. The preview then splits that name into bogus sub-keys instead of showing it under its own key.

The plan should list exactly what the restore will do, in order.

Today `planKey` opens a read transaction for each saved key. It checks the parents and the key itself with `registry.keyExists`, and reads the key's whole tree into a `TreeModel` with `readTree`. It then builds the "after" tree from the options and the .reg file and diffs the two. Each call is independent, so nothing one key plans is seen by the next. The restore itself imports the keys in sequence. When a later key sits below or equal to an earlier one, its real starting point is whatever the earlier import left, not the live registry. The plan's `oldData` and the created/removed entries then disagree with reality. The missing-parent check has the same flaw: a parent created by an earlier key is reported as created again.

I want one piece of state that lives across the loop in `PlanRestore` and stands for "the registry as planned so far". I'll keep two things in it. One is a map of keys by an id made of the root number and the lower-cased sub-path, holding the registry's own spelling and the values. The other is a list of covered subtrees whose contents the map holds completely.

`keyExists` answers from the map when the id falls under a covered subtree, and from the registry otherwise. `readTree` reads the registry only when the base is not covered. It then overlays every covered subtree that overlaps the base in either direction: it drops what the registry reported there and inserts the modelled keys.

After the diff, `replaceTree` stores the "after" tree under the key and replaces any covered entries below it. An empty "after" tree means the key is gone. Parents created on the way are recorded with `createKey`, but only when the import actually leaves something, which matches when they are listed as created.

I could instead post-process the list of changes, merging or cancelling entries across keys. That would mean reconstructing state from textual paths and would still get `oldData` wrong. Simulating the state directly is simpler and makes each diff correct by construction.

A few details need care. The registry is case-insensitive, so ids and tree keys are lower-cased, while shown paths keep their original case. The root goes into the id so that HKCU and HKLM never mix. The `below` helper treats an empty base as holding everything, which gives the relative key "" for the restored key itself. A later key that contains an earlier one must still read the registry for the uncovered parts and take the model for the covered ones. Refused keys and read errors never reach `replaceTree`, so they leave the model untouched.

The second problem is value names. `valuePath` joins key and name with a backslash, and the preview splits at the last separator, so a name like `C:\dossier\nom` turns into nested nodes. Escaping the name would change the displayed path. Instead I'll give `PlannedChange` a `valueName` field, with "@" for the default value, built by a `valueChange` helper. The preview can then cut the key off by the name's length. Every aggregate initializer of `PlannedChange` needs one more `{}`, both here and in the test fixtures.

For tests, I'll add a value whose name holds backslashes to both the saved and the changed states. For each value change, I'll check that its path ends with "\" plus `valueName` and that the remainder is a key before or after the restore. I'll also replay the plan's key and value changes in order over the initial state. Each Overwritten or Removed entry must name the data actually present at that point, no Created entry may hit something already there, and the result should match the registry after a real restore. On the preview side, rows with names like "a\b", "\", "C:\Program Files\x.exe" and "@" should each appear as a single child of their key.